Three things in the main window need fixing. Text handed to the window while it runs should never replace what the list holds. With rows present, or while a convert runs, its links should join the list. Only an empty, idle list should be filled the way 筛选 fills it. A page address should go into the input box, and text with no bdhd or qvod link should just be reported in the log. When copying leaves out rows that have no address, the message box should say how many it copied and how many it left out. A row that failed to convert should keep the link it had along with its reason.

Several behaviours in the main window tests need to move together. Handed text is the first. When text reaches the running window through TakeHandedText, the danger is losing the user's list: a list full of rows, or one being converted, should not be reset just because another link arrived. The rule I want is simple. Only when the list is empty and no convert is running does nothing get lost, so only then is the text treated like a 筛选 press. That means writing it into the input and starting the "filter" task. Otherwise the links are queued as an "add_links" task carrying the text, and the input box keeps whatever the user had typed.

Why not always filter, or always append? Always filtering discards rows and breaks a running convert. Always appending would leave an empty window with the input box still holding the old sample text and no visible link of the new text, which is odd for the common first-launch case. Appending needs to skip links already present. The table model gets an AppendNewRows that runs the incoming rows through the filter's NewRows against the current ones and returns how many were added. The controls interface and any test doubles, such as the concurrency test's TaskView, need to forward it.

Two edge cases belong in the same test. If the handed text is a web page address, no task should start. It goes into the input box with a log line telling the user to press 筛选, even if rows exist. If the text holds no bdhd or qvod link at all, nothing changes except a log line saying so, even while converting. The test should loop over these cases. For each one it should reset the rows and input and set has_rows and converting_. It should then check the asked tasks, the input text, that the row count is untouched, and where a log line is expected, that the log ends with it.

Next is copying. In the "failed and short conversions left out" case, two of four rows have no address. Today the box just says 已复制. It should also say 已复制2条地址，2行没有地址（未转换成功），未复制, so the user knows the clipboard is incomplete. That case's expectation changes, and a comment notes that the box counts only when rows were skipped. The other cases still expect plain 已复制.

Then row failures. SetRowFailure currently takes a bare reason Text. It becomes a FailedRow holding the link the row had and the reason, and RowFailure becomes GetRowFailure returning that struct. Keeping the link is what lets a later convert ask again for exactly the failed rows. The marking test changes its calls to match. An empty FailedRow clears the mark. A reason with a link marks the row, and the tooltip still reads 转换失败： plus the reason. Row 7, which does not exist, is still left alone. Elsewhere the convert tests should expect the new count line at the end of a run, and the recording controls should log failure.reason as column -1.

What the tests should pin down is mostly the handed-text decision: no row ever disappears, and the input changes only for an empty idle list or a page address. The FailedRow change should keep the existing marking behaviour intact: an empty value unmarks, out-of-range rows are ignored, and new rows start unmarked after ClearRows.